Importing scheduler settings with many tasks takes far too long. Each imported task that has properties ends in a commit that walks the whole task list, and each lookup after a creation can rebuild the name index. The import should scale linearly with the number of tasks.

Today the header offers only CommitChangedTasks, which walks every task in tasks_ and saves the ones marked changed. The import path calls CreateTask, then SetProperties, and that commit runs once per imported task, so the import becomes quadratic. The index_ comment says erasures keep the index complete through EraseTask and LoadAll. CreateTask does not keep it, though. Every push_back leaves index_ short, and the next FindTask clears and rebuilds the whole map. I'll declare a single-task commit, CommitTask, that does nothing when the task isn't marked changed and otherwise holds the per-task body of CommitChangedTasks. CommitChangedTasks then becomes a loop over it.

The import can commit each task once and run a single full commit after the loop. For the index I'll store list iterators instead of raw pointers, so CreateTask can add std::prev(tasks_.end()) when the map was complete. That means updating the comment and the FindTask and EraseTask comparisons. Tests should pin down two things: a task whose write fails stays marked changed, and the first failure is still returned.